Loading a long document list from the server (up to ten thousand documents in one GET /api/documents reply) builds the whole reply in memory as one JSON tree before any record is made. For the largest accounts, the tree and the records are held at the same time, which raises peak memory while the list is decoded. The list replies should be decoded without that peak. Nothing else may change: the records and the order they come in, the error raised for malformed text, too-deep nesting or a non-array reply, and which error wins when several problems are present.

Today `readInBackground` runs on a worker thread. For a 2xx reply it calls `ReplyReader<Reply>::read(Json::parse(body))`, so every reply type, lists included, first becomes one complete `Json::Value`. The `ReplyReader<QList<Record>>` specialisation then walks that array with `Json::readList`. For a document list with thousands of entries, each carrying links and names, the nlohmann DOM of the whole body is large. All of it stays alive until the last `DocumentItem` has been appended. The benchmark harness measures that decode step and its VmHWM growth, so this peak is something we track.

The JSON layer is gaining `Json::parseElements`, a SAX-driven reader that builds each top-level array element as its own value and hands it to a callback. On top of it sits `Json::parseList`, which keeps the meaning of `readList(parse(bytes), read)`. It records the first reading failure, keeps checking the rest of the text, and rethrows that failure only at the end, so a syntax error later in the text still wins. That gives me the semantics I need. The client side then only has to send list replies through it.

The hook point is a problem. `ReplyReader` receives an already-parsed `Json::Value`, so it is too late to stream. I could add a special case inside `readInBackground`, but a second trait keyed on the reply type is cleaner. I'll call it `BodyReader<Reply>`, taking the raw `QByteArray`. The primary template keeps today's behaviour, `ReplyReader<Reply>::read(Json::parse(body))`. A partial specialisation for `QList<Record>` calls `Json::parseList<Record>(body, &Record::fromJson)`. `readInBackground` then calls `BodyReader<Reply>::read(body)`. The old `ReplyReader<QList<Record>>` specialisation has no remaining user and goes away. The concept-constrained `ReplyReader<Record>` and the explicit ones for `Ignored`, `AuthResponse` and `Answer` stay as they are. The error path, `errorFromReply` for non-2xx or non-HTTP replies, is untouched: it still parses the small error body whole.

Edge cases all depend on equivalence. A body that is not an array must still raise the same DecodingError that `requireArray` gave. The nesting limit must count from the right level: in the old code an element of the top-level array sat at depth 1 under `ExactReader`'s counter. The new `ExactReader` takes a starting depth for exactly that reason, so an element is read at depth 1 and the 256-level limit bites at the same place. Exact-integer handling of numbers stays inside `ExactReader`, so per-element values get the same numbers. When one element fails `fromJson` and a later one is syntactically broken, the syntax error must be what surfaces, as before. An empty array yields an empty list.

Other pieces have to follow. The explicit instantiations of `APIClient::request` for `QList<DocumentItem>` and `QList<AuditEvent>` keep working, because `BodyReader` picks the list path by type. The benchmark's two decode measurements should switch to `parseList`, so they measure what the client now does. There may be other callers of `readList(parse(...))` on whole bodies elsewhere that could move too. That still needs a look, but `readList` itself stays for arrays nested inside a record.

Tests should pin down equivalence with the old path on a set of bodies. They should check that a valid list gives the same records in order, and that an empty array gives an empty list. Non-array tops (object, string, number) should give the same DecodingError. Truncated or garbage text should fail too. Nesting exactly at the limit should pass, and one level past it should fail. A body whose first bad element precedes a later syntax error must report the syntax error. Two bad elements must report the first. Through `APIClient`, a document-list request against the fake server should still yield the full list, and the benchmark's peak-memory figure for the decode should drop.